Every scan event the folder walk emits carries a separate error-text string that file events never use, and its fields are laid out with needless padding. Walks over large trees produce many events, so each event should take less memory while still reporting errors the same way.

Today ScanEvent holds a std::string text that only error events fill, next to a mollwick::FileInfo that only file events fill. So every event carries one unused string. The Kind enum and the topLevelFolder flag are also spread between larger members, which probably adds padding. FileInfo has a similar layout, with its bools split around the 64-bit and time fields. An error never needs a FileInfo, so I put the error text into info.name instead of keeping a second string. The kind field already tells the two cases apart. I also give Kind a std::uint8_t base, move the small fields to the end of ScanEvent, and gather FileInfo's bools together ahead of its 64-bit and time fields.

Both places in FolderWalker that build errors, the constructor's per-folder loop and Walk's listing failure, must now write info.name. CFinderThread::ScanFolders must move event.info.name into m_strCurrentFile, and any other reader of text needs the same update. The ScanEvent comment should say that for an error, only info.name is used. A test should check that an unlistable folder still yields an Error event whose info.name is the formatted message, with topLevelFolder set correctly.